Several test and benchmark files each build their own generated dungeon. Each one creates a model, settings, dressing tables and a raster canvas, then calls the generator directly. Each one also makes and cleans up its own temporary directory in its own way. The Qt print test is one of these: it keeps four static unique_ptrs and names its temp folder by pid and test name. The duplication drifts between files and is easy to get wrong. We want every test to use one shared way to get a generated map and a scratch folder, so fixtures stay consistent and short.

Today the QtPrint fixture's SetUpTestSuite builds four separate static objects: a MapModel, a Settings with mapSizeIndex set to 0, a DressingTables and a RasterCanvas. It calls generateDungeon on them and asserts that the result is generated. TearDownTestSuite resets all four in reverse order. Per test, SetUp makes a directory under the system temp path, named from the process id and the current test's name. TearDown removes it with remove_all. source() and expectedPages() then reach into the four pointers for the model, bitmap, tables and settings.

The same pattern turns up in other places. A benchmark has its own LargestMap struct and writes its PDF to a fixed temp path. A Qt window test has its own Direct struct and its own largest() settings. A support header already has a ScratchDir class built on mkdtemp and a makeDungeon helper, but that helper lives inside an unrelated header along with wall-outline helpers. I want the dungeon-building and scratch-directory helpers in their own small support headers so that any test can include just those. The dungeon struct then carries result, model, tables, settings and a bitmap() accessor. Moving the existing helpers there is better than writing a new fixture base class, because they already do what every caller needs.

In this file I replace the four statics with one static unique_ptr to the generated dungeon. Setup becomes a local Settings with mapSizeIndex 0, a call to makeDungeon, and an assertion on dungeon->result.generated, so the helper has to expose the generation result. Teardown collapses to a single reset. The directory member becomes a ScratchDir. Its constructor and destructor handle creation and removal, so my TearDown override goes away and SetUp only clears the environment variable and sets session.pdfPath from dir.file("out.pdf"). source() and expectedPages() switch to dungeon->model, dungeon->bitmap(), dungeon->tables and dungeon->settings. The environment-variable test builds its path with dir.file as well. The includes drop the direct generator and raster canvas headers in favour of the two support headers.

There are a few edge cases. makeDungeon overrides settings.dressingDir with an empty folder, so the print test no longer depends on stray dressing files. That is probably desirable, but it changes the input slightly. ScratchDir falls back to an empty path if mkdtemp fails, so file() would then produce a relative name; I accept that, as the old ad-hoc code had similar exposure. Because ScratchDir is non-copyable, holding it as a fixture member is fine, since gtest fixtures aren't copied. The old directory names were unique per test, and mkdtemp keeps them unique.

The other callers need the same switch: the benchmark and the window test, and the old header, which shrinks to its outline helpers and includes the new headers. The existing print tests should keep pinning the page counts from expectedPages and the environment-variable path behaviour. If they pass unchanged, the shared dungeon matches what the hand-built one produced.